When saving a settings file, a folder that cannot be made along the way (for example because a file sits where a device folder should be) is skipped silently. The save then fails on the file with a vague "could not save or create the file" message that names the file, not the folder that was the problem. The events save works differently: it creates its folders before the dialog opens, so a cancelled save leaves empty folders behind. Both saves should propose the same folders without creating anything, make them only after the user confirms, and name any folder that cannot be made.

Today SaveSettingsFile does the planning itself. It checks that "Проекты" can be made under the archive folder, asks PlannedArchivePath for the device's levels, appends the settings folder when SubDirPossible allows, and keeps that string as `proposed`. After the dialog, a file-local MakeProposedFolders walks the levels from the archive base down to the folder of the chosen file. It stops at the first ForceSubDir failure and returns nothing, so the code goes straight on to BuildSettingsXml. That write fails against the missing folder, and the user sees a message about the file instead of the folder. The events save in the log code repeats the planning by hand, but with ForceSubDir, so it creates folders before the user has chosen anything.

I am moving both steps into the shared archive-path code so the two saves cannot drift apart. PlannedSaveFolder(archive, own) returns the proposed folder, or an empty string when "Проекты" cannot be made; here the empty result takes the place of the old SubDirPossible check and keeps the write-protection message. MakeProposedFolders becomes a shared function that returns false and writes the folder it could not make into `failed`. SaveSettingsFile then shows "Не удалось создать папку" followed by that path and returns false before any XML is built. The local Qt helper goes away. Keeping it next to the new shared function would leave two versions of the same walk.

The edge cases stay as before. If the chosen folder is not under the archive base, or the proposed path does not start with it, the folder belongs to the user and counts as success, with nothing made. Empty levels are skipped. I am also tightening SubDirPossible: it now walks up from `path` to the nearest part that exists and refuses when that part is not a directory. Without that, a proposal under a file would pass, because the checked path itself does not exist yet.

Tests should cover four things. A cancelled settings save creates no folders. A file standing in place of one device level stops the save with the folder message naming that path, and writes no settings file. A file standing where "Проекты" would go gives the write-protection message before the dialog opens. Choosing a folder outside the archive saves without creating anything under the archive. The events save calls the same functions, so it probably needs the matching cases too.